When a file path holds characters outside ASCII, such as a folder named "zoë", the program's messages show it wrongly. Load File and Save File failures print "zoÃ«" instead of the name the system uses, so the user cannot recognise the file being named. Messages should name a path exactly as the system spells it. Memo text, which is code page 1252, should still read as it does now. Separately, Save Memo now refuses a memo too long for the file. The test of a failed Save File still needs a way to put such a memo in the table.

Today the view builds its messages as plain std::string and hands them to AfxMessageBox. ReportFailure joins the command's one-line "what" with the store's reason, and that reason contains the memo file's path. I believe the message box reads every byte string as code page 1252, because memo texts are in that encoding. A UTF-8 path like "…/zoë/drive_c/…" therefore shows its two bytes for ë as "Ã«". The cause is that one string type carries two encodings with nothing to tell them apart.

The fix is for message text to say where each piece came from. Paths and store reasons are read in the system's encoding, and memo bytes as code page 1252. Pieces are then joined as UI text rather than as bytes. Switching all message decoding to UTF-8 would look simpler, but it would corrupt any memo text that ends up in a message. The split has to be explicit. Numbers in messages, such as the loaded count and the table-full limit, take the same typed route.

In these view tests I want one test that drives both failure paths under a non-ASCII drive folder. I point QUILLET_DRIVE_C at a sandbox path containing "zoë" and confirm MemoFilePath really lies under it. I write an empty memo file so Load File reports damage. Then I replace the file with a directory so Save File fails. That gives exactly two messages. Each must contain the UTF-8 path as-is and must not contain "zoÃ«". The same spelling rule probably needs checking in the Open and Fill In Data messages as well.

The existing failed-save test breaks because Save Memo will now refuse a text longer than the length field allows. That limit is 32,767 bytes, so it covers the test's 40,000. The test can no longer use SaveMemos with a long memo to make Save File fail. Instead I save "fine" normally, then AppendMemo the long text straight into m_memos with its ComputeMemoId. I call ShowMemoLine(1) so the list matches the table. Save File must still refuse the whole table, name the file and keep the old file.